Every save of an item rewrites all of its stored data: every property row is deleted and inserted again, the item's own row and every attachment's row are updated whether or not anything changed, and each write makes every open item collection in the process read its folder again. Large imports and frequent small edits pay for this. A save should write only what actually differs from what the store already holds, and this process's own saves, moves and deletes should keep its open collections current without a fresh read. What an item reads back after a save must not change.

Right now `saveItem` opens a write, updates `message_class`, `revision` and `extras` on the item row, runs `DELETE FROM item_props WHERE item_id = ?`, and inserts a row for every standard value, `MessageClass`, the To/CC/BCC names and every user property. A single `position` counter runs across both scopes. Every attachment that already has an id gets its position and display name updated. `moveItem` and `deleteItem` write and journal, but nothing tells the collections in this process which item moved, so they can only notice the version change and query again.

The waste comes from the item not knowing what the store holds for it, so it cannot tell what differs. My plan is to give the item a snapshot of its stored rows, taken in `loadItem` and replaced after each successful save. It holds the message class, the extras JSON string, the property rows keyed by scope and folded name, and each attachment's position and display name. `saveItem` builds the same structure from the item's current state outside the transaction, then compares. A missing key becomes a DELETE, a new key an INSERT, and a row that differs an UPDATE. The item row gets its full update only when the class or extras changed; otherwise only the revision goes up. I could instead read the current rows back inside the transaction and compare those, but that costs a read on every save, and the state from load is already at hand.

For the comparison to mean anything, a loaded row must equal the row a save would build. So `text`, `num` and `key` have to be optionals that read NULL faithfully, and the value-binding helper turns into one that fills a row struct. Positions also become per scope. With the shared counter, adding a user property never moved a standard row, but adding or dropping a standard value shifted every user property's position. Counting each scope separately limits the update to the scope that changed. Inside the attachments loop, the local `none` vector needs a new name because the empty snapshot now uses it, and `at` widens to `int64_t` to match the stored pair.

Edge cases follow. A new item compares against an empty snapshot, so everything is inserted. An item loaded before snapshots existed has none at all, so it falls back to clearing its properties and rewriting everything, attachments included, exactly once. Newly inserted attachments go into the snapshot under their `lastInsertId`. The snapshot is assigned only after the write succeeds, so a failed save leaves the old one in place.

For the collections, every write needs the `seq` it touched. A new item has the serial it was given, and an existing one reads it with `seqOf`. A move reads the old seq before taking a new serial, and a delete reads it before the row is gone. I record `version()` before the write and afterwards call the new notification with Add/Change/Remove entries, with a move reported as a Remove from the old folder plus an Add to the new one. The notifier and the watcher registration in `Items` are being changed alongside, and the notifier already declines when another process committed in between.

Tests should check these things. Saving an unchanged item twice leaves its property rows untouched. Changing, adding and removing one user property touches only that row. Adding a user property leaves standard positions alone. Reloading gives the same values and order. An item without a snapshot is fully rewritten once. An open collection reports the right count and order after a save, move and delete in this process.